Two problems in the main MDI window. First, when a child form is larger than the frame around it, part of the form cannot be reached. Second, when the application quits with several forms open, the forms in the background each come to the front in turn and reload their data just before they close. Every form should be fully reachable, and quitting should store each form's data without this pointless reload. There should also be a way to ask whether a window name is registered.

Today `closeEvent` calls `area_->closeAllSubWindows()`. Qt closes the windows in some order. Whenever the front window goes away, another one becomes active, and through the `MdiLifecycle` activation hooks it refills itself from the database right before it closes as well. That is wasted work, and it could overwrite what the user typed before the unload hook stores it. To avoid this, I take `currentSubWindow()` first and close every other subwindow, so the active one never changes. Then I close the front one, but only if it is still in `subWindowList()`, because an unload hook may have closed it already. A final `closeAllSubWindows()` catches any window opened during those closes. I could reorder the activation order instead, but closing the active window last is simpler. A test built on a lifecycle log like the `Prova`/`Diario` helpers should check that no Activate event is recorded between the first and last Unload on quit.

For reachability, I set both scrollbar policies of the `QMdiArea` to `Qt::ScrollBarAsNeeded`, since section forms use a fixed size from `PageFrames::FormSize()`. I also add a static `Registrata(nome)` that checks `Registro().contains`, so callers such as the screenshot tool can test a name before asking for its factory.